The app server's limits can't be set by an operator. These are the limits on parameter and scheme size, periodic jobs, SQL statement length, rows, bytes, value length and time, the busy timeout, the pool size, the client lease and the session length. All of them are fixed defaults in the config. A site with bigger reports or longer sessions has to rebuild to change them. These values should be readable from a [Limits] section in the installation's ini file, and a missing key should keep today's default. A value that is not a positive whole number should stop startup with a clear error that names the key, the value and the file.

LoadAppServerConfig already reads the ini file for the port and the listen address. The TAppServerConfig fields MaxParamBytes, MaxSchemeBytes, MaxPeriodicJobs, SqlMaxLength, SqlMaxRows, SqlMaxBytes, SqlMaxValueLength, SqlTimeLimitMs, BusyTimeoutMs, PoolSize, ClientLeaseSeconds and SessionHours are never touched here, so they always keep their default initialisers. I want each one to be overridable from a new "Limits" section without losing that default.

Twelve copies of the same parse-and-check code would drift apart. The fields probably don't all share one integer type, so I'll write one small template in the anonymous namespace. It takes the ini, the key, the current field value as the default, and the file name for the message, and it returns T. Passing config.X as the default keeps the defaults defined in one place, the struct. I read the key with ReadString rather than an integer reader so I can tell "missing" apart from "garbage". A trimmed empty string means the default. Anything else goes through TryStrToInt64, and I throw EAppServerError when parsing fails, when the value is at most zero, or when it is above INT32_MAX. That cap is what keeps the cast to T from overflowing if T is a 32-bit int, so I need cstdint. The message reads "[Limits] key=text in file is no positive whole number", which matches the tone of the existing port error.

There are edge cases. Zero is refused on purpose, because zero rows or a zero pool makes no sense, and I won't let it quietly mean "unlimited". Surrounding whitespace is trimmed. An explicit empty value such as "Key=" counts as missing and keeps the default, which seems friendly enough. Whether TryStrToInt64 accepts a leading plus sign or hex I'd still need to check. I also need to confirm that every field's type can hold INT32_MAX. If any of them is narrower, such as a short, the cast could truncate. I should look at the struct's types.

Tests should pin down four things. A missing section leaves every field at its default. Each key overrides its own field. Values of 0, -1, "abc" and 2147483648 each throw with the key and the file name in the message. A whitespace-padded value is accepted. The rest of the server presumably reads these fields already, so nothing else should need to change here.